The main window still quietly falls back on a process-wide service registry whenever its build context leaves the language strings, the template catalogue, the book manager or the folders empty. It should instead be handed everything it needs by whoever creates it, and pass that on to its child views. Then tests and start-up can wire it up explicitly, without saving and restoring global state.

Right now MainWindowContext carries four nullable pointers. The constructor runs the strings and the catalogue through a small Required helper that takes the given pointer, or else Services(), and throws a LumbraError when neither exists; the books and folders just fall back on Services(). mBooks is allowed to stay null, so connecting to bookChanged and bookListChanged is guarded by an if. The children don't get the context at all. SidePane is built with only a parent, BookView gets a raw BookManager pointer, and TemplatesControl gets a pointer to the catalogue. Each of them probably reaches into Services() for the rest. That hidden dependency is why the bench code has to save and restore Services() around its work.

I'll put a UiContext into the window context. It holds references to the books, strings and templates, plus the background library, a shared renderer and the too-small marker. I'll keep folders as an optional pointer, because a null there legitimately means no settings file and no pictures folder. mBooks becomes a reference, so the null guard and the Required helper go away. The window keeps the renderer as a shared pointer because the preview needs it too. CreateChildren takes the UiContext and passes it to SidePane and BookView, and TemplatesControl gets a reference. StartUp then has to own and expose these objects instead of registering them. A test should build a MainWindow from a UiContext with nothing in Services() and check that book changes still reach OnBookChange.